The main form has two ways to print the list of tests: the Print button and a double-click on a row of the grid. Each one separately disables the query's controls and the grid, remembers the current row, and puts everything back afterwards, including after an error. The two copies have already drifted: they restore the grid and the query's controls in a different order. Both paths should behave exactly the same while a report is open and when it closes, so that a later fix to one cannot be missed in the other.

Right now `PrintBitBtnClick` and `TestsDBGridEhDblClick` each hold the same scaffolding. They call `ADOMainQuery->disableControls()`, disable `TestsDBGridEh`, store `recNo()`, and build a `restore` lambda that moves back to that row when it is positive, re-enables the grid and the controls, and focuses the grid. Then they look up the master data band by `MasterDataName` and the footer by `PageFooterName`, and they call `showReport` inside a try block that restores and rethrows. The only part that really differs is how the band and the footer are configured. The copies are no longer identical, though. The Print button calls `enableControls()` before re-enabling the grid, and the double-click does it the other way round. That is the kind of drift I want to end.

I'll move the scaffolding into one free function in the anonymous namespace, next to the two name constants. It takes the form and a callback that gets the found band and footer by reference. The callback runs only when both were found, and `showReport(&form)` follows it. Each handler then shrinks to what makes it different. A callback fits better than a base class or passing flags, because the Print button has a branch of its own: if the grid has selected rows it prints `frxMainUserDataSet`, and otherwise it sets `frxMainDBDataset`'s range from First to Last and prints that. The double-click always prints the DB dataset, sets the range to Current..Current and hides the footer. A flag could not express that cleanly. Passing references also keeps the null checks in one place.

For the restore order I'll settle on the Print button's: `enableControls()` first, then the grid. The double-click path changes slightly because of that, and I'm fine with it. The row is set back while the controls are still disabled, then the controls come back on, then the grid, then focus. The `recNo > 0` guard stays as it is.

There is one behavioural edge in the Print path. Today it calls `setRange` on `frxMainDBDataset` before it has checked that the band and footer exist. Inside the callback, that call only happens when both are present. If the template lacks either object, nothing is printed in either version, so skipping the range change is harmless. It does mean the range is no longer touched when there is no report to show. The exception path is unchanged: `restore` runs once in the catch, the exception is rethrown, and on the normal path `restore` runs once after the try. The lambda captures `form` by reference and `recNo` by value, which is fine because both outlive the call.

While I'm tidying up, the report test fixtures have the same problem. `reportfixtures` and the benchmark each define their own `testRows` generator, with slightly different start times, device spreads and calibration frequency. I'll keep one generator, `sampleTests`, next to `MemoryDataset`, since it produces rows of that type. That header then needs `QDateTime`. The shared generator follows the fixture's pattern: three instruments, a minute apart, every fifth test finding alcohol and every seventh a calibration check. The benchmark's rows therefore change shape somewhat. Its callers and the export tests switch to the new name.

A test should check that both print paths leave the grid enabled and focused, the query's controls enabled, and the record number back where it was. It should do this both after a normal report and when `showReport` throws, and the exception should still reach the caller. It should also check that the Print path chooses the user dataset only when rows are selected, and that the double-click hides the footer while the Print button shows it.